Every progress dialog builds the same outer frame by hand: caption, size, timer, the OK and Stop buttons in one place, the progress bar, and the "Files" and "Statistics" boxes. The Multiple dialog repeats all of this, so a fix to the shared frame has to be copied into each dialog. I want the Multiple dialog to take that frame from one shared place while looking and behaving exactly as it does now.

Today MultipleDialog fills in a DialogDescriptor field by field. It sets the caption "Multiple", width 320, height 230, a 200 ms timer and 5000 records per tick. It then lists the OK and Stop buttons, both at y 209, the progress bar at y 161, the "Files" box at 7,21 with size 306×69, and the "Statistics" box at 7,93 with size 306×68. After those come its own file lines, counter labels and status line. Only a few of these numbers are really specific to Multiple: the height, the timer, the buttons' y, the progress bar's y and the Statistics box's height. I will build the descriptor from the shared frame with those five values and append Multiple's own controls after the frame's. The standard 320×200 dialog is the wrong fit. It has four file lines and three counters, while Multiple has an Excluded line, multiples and duplicates counters, and a taller 230 layout.

The frame has to reproduce what is left out here. I still need to check that it sets width 320, the 306×69 Files box at 7,21, and the Statistics box at 7,93. It must also leave recordsPerTick at 5000; the struct's default is 5000, so that probably holds. Control order matters as well, because the frame's controls should come first as before. A test should compare the resulting descriptor with the old values field by field and control by control, in order.